The project is about to get a 3D rendering view with a slider dialog and an OpenGL canvas. Today the layering tests do nothing to keep OpenGL confined. Nothing stops the engine, document or report code from including the new platform/gl/ headers. Nothing stops a view, dialog or model file from including OpenGL's own headers directly. I want the layering tests to fail whenever OpenGL headers, or the GL platform folder, leak outside the platform's GL and wx folders. That keeps the 3D view's state and dialogs testable headlessly, with no OpenGL.

Right now EngineIncludesNothingOfTheDesktopProgram walks "document", "engine" and "report" and bans includes that start with any desktop folder. The list covers app/, views/, controls/ and the like, plus platform/ui/, platform/draw/ and platform/wx/. A new platform/gl/ folder is coming to hold the OpenGL renderer, and it isn't in that list. So the engine could include it without any test noticing. The first fix is to add "platform/gl/" to the desktop list.

That alone only catches project-relative includes. The bigger risk is someone writing an angle-bracket include of GL/ or wx/glcanvas.h straight into the 3D view, its dialog or the model. The DialogPeer now hands out a GlRenderer through CreateGlCanvas, and the headless driver can paint and mouse a canvas through a factory. That only works if that code stays free of OpenGL. BannedIncludes probably matches by prefix within one folder, so it isn't the right tool. I'll write a new test, OnlyThePlatformsGlFoldersIncludeOpenGl. It walks KORDEL_SOURCE_DIR recursively and skips build, tests and .git by their top-level name. It also skips anything whose relative path begins with platform/gl/ or platform/wx/. It reads only regular .cpp and .h files and flags each line that matches the regex for an angle-bracket include of GL/ or wx/glcanvas.h.

One edge case: the regex allows spaces around the '#', so indented includes are still caught. Another: the tests folder is skipped, so off-screen renderer factories in tests may include GL. The failure message lists each offending path and line, which is what the assertion should print.